The ST 2110 conformance checker's command line is too unforgiving with real captures. A video check fails with a bare usage message unless --height is given, even when the packets' sample row headers already say how many lines the picture has and whether it is interlaced. A capture that starts or ends partway through a frame gets that partial frame judged as if it were a faulty whole frame. When options are wrong, the user cannot tell what is missing. I want the height (and scan) read from the packets when --height is not given. Frames cut off at either end of the capture should be reported but not judged. Errors should say plainly what is wrong. The help text should also explain what "epoch" alignment assumes about the capture clock and how time stamp resolution affects lateness.

Today main rejects a run in one combined condition. It fails when the path is empty, when audio and anc are both given, when a video or anc run lacks --rate, or when a video run lacks --height. Every one of those cases prints the same usage text and returns exit_unchecked. That hides which of four mistakes the user made. I am splitting that condition. An empty path still gets the usage text. Audio together with anc, and a missing --rate, each get their own one-line message on stderr, and still return exit_unchecked.

The height requirement goes away from that gate entirely. ST 2110-20 packets carry sample row headers, and those headers expose the row numbers and the field bit. So after the capture is read and video.time_resolution_ns is set, and only when video.format.height is still 0, I call a raster_of helper on capture.packets. If it finds nothing, I tell the user the packets have no row headers and to pass --height, with exit_unchecked. Otherwise I take its height. For interlaced, I OR the seen value with the flag, because an explicit --interlaced should never be silently dropped. I also print the picture line so the user sees what was assumed. Alternatively I could require --height always, or infer it from packets per frame, but the headers are direct evidence and the count-based guess would be ambiguous across pgroup sizes.

Cut frames are the second problem. A capture started mid-frame yields a first frame with fewer than the model's packet count that still ends with a marker. A capture that stops early yields a last frame that is short and has no marker. Judging those makes a clean sender look broken. The checker side now flags cut_first and cut_last, marks the per-frame cut bit, and judges only the whole frames. Here, in print_video, I call a new print_cut helper. It prints for each cut end how many packets it held against r.model.packets and says it is not judged. The per-frame table moves into print_frames. In that table a cut frame's verdict reads "cut (not judged)" instead of verdict_name.

The after_epoch column only means something when the alignment is epoch. So under first-packet alignment print_frames shows a dash. The period summary is now gated on r.interval_max_ns > 0 rather than on frames.size() > 1. With cut frames excluded, two frames in the file may give no judged interval at all, and printing zeros would mislead.

The help text needs updating too. --rate is needed for ancillary data as well as video. --height is now optional. The epoch alignment now derives each frame's epoch from its RTP timestamp, so it assumes the capture clock is the media (PTP) clock, and the help should say so. It should also note that partial frames are shown but not judged, and how time stamp resolution bounds lateness: a packet is late only by a whole unit of 1 ns or 1 us.

Tests should pin down several things. A capture without --height must check the same as one with the right height given. A file with no row headers must exit with the unchecked status. A truncated first or last frame must appear as cut in the summary and in --frames, and must not change the verdict. The per-frame table must show "-" under first-packet alignment. The separate error messages for --audio with --anc and for a missing --rate also deserve a test each.